The neutral current of a panel, a panel feeder and a switchboard section is worked out from the three phase current magnitudes alone. That treats every phase as if it ran at the same cos phi. When the phases carry loads with different power factors, the reported neutral is wrong, often by a wide margin. For example, a demand-factored panel with 2 kW on each phase at cos phi 1, 0.8 and 0.6 shows 5.22 A when the true neutral is about 10.55 A. The neutral should be the phasor sum of each phase current at its own phase angle and cos phi, because cable and breaker sizing depend on it.

Today CalcPanelCurrents, CalcPanelFeederCurrents and CalcSwitchboardTotalCurrents each pass only the three current magnitudes to NetworkCalculation::NeutralCurrent. The cos phi of each phase is already at hand as PanelCosPhiA/B/C or TotalCosPhiA/B/C, but it never reaches the neutral calculation. With equal active currents and different reactive parts, the magnitude-only formula gives a neutral that is far too small. With a demand factor the per-phase powers are equal, so the active parts alone would give no neutral even though the reactive parts differ.

I will have NeutralCurrent take the three currents together with the three cos phi values. It will split each current into its active and reactive parts and add them at 0°, −120° and +120°. All callers then pass their phase cos phi, including the dialog's wrapper, which becomes NeutralCurrent({...},{...}). I prefer this to a separate variant of the function, because a single-angle overload would keep the wrong path available. With all three cos phi at 1 the result must still equal the balanced-phasor answer, so (10, 10, 20) at cos phi 1 stays 10 A. The drawing comments that derived the neutral from a normalised-triangle construction need new worked figures. One three-phase test also changes: it used to check that the neutral follows the phase order and will now check that it does not depend on it.

In this file I will pin down the demand-factor case: 12 kW installed and 6 kW design spread as 2 kW per phase. The test should check phase currents of 9.12, 11.40 and 15.19 A and a neutral of 10.55 A. The expected values for the feeder, switchboard and two-phase-line tests must be recomputed the same way.